Waiting for the engine's running render tasks, for example when the queue is cleared, spins the GUI thread's event loop until they end. Meanwhile any event can be served: input, repaints, new render requests, even a re-entrant clear. This happens only because running tasks make blocking calls back into the GUI thread. The wait should take in only what the running tasks send, in the order they sent it, and serve nothing else. The queue should belong to the GUI thread alone, with no lock, and tasks should never wait for that thread.

Today CPETaskManager guards m_tasks with a QMutex. Every touch of the pending list takes a CCheckedMutexLocker: adding and sorting, taking the next task, swapping the list out in clear(), peeking at the first task and counting. m_runningTasks and m_resultPreviewAwaited are already noted as GUI-thread only. waitForRunningTasks() loops on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until m_runningTasks is empty. It depends on a running task's blocking calls into the GUI thread being served there, with the last of them ending the wait.

That loop is the problem. It is a nested event loop with no filter. Anything queued for the GUI thread can run in the middle of clear() or teardown: a repaint, user input, a fresh addProcessEngineTask, or another clear. The mutex exists only because tasks reach the queue from their own threads. If tasks never call into the GUI thread and only post their results, the queue can be a plain GUI-thread object and the wait can be made narrow.

So the manager gets the RenderSession the tasks run in and the CRenderResults they post to, both through its constructor. waitForRunningTasks() returns at once when nothing runs. Otherwise it blocks on m_session->waitForTasks() until the tasks have sent their last word. By then every result they sent, the final ones included, sits in this thread's queue. QCoreApplication::sendPostedEvents(m_results, QEvent::MetaCall) then delivers just those queued calls, in the order they were posted, and nothing aimed at any other object. Delivering the last words is what empties m_runningTasks, and the ASSERT_X afterwards catches a task that ended without saying so. I considered leaving the processEvents loop in place with some flag against re-entrancy. It would still serve unrelated events and still needs tasks to block on the GUI thread, so I'm not doing that.

With no other thread touching m_tasks, the mutex and its includes go away. The comment on dropTasks changes but keeps its point: a dropped task's receivers may call back into the queue, so tasks are dropped only after they have left m_tasks. That is already true in addProcessEngineTask and clear(). clear() keeps its order: cancel all running tasks, wait, then swap out and drop the pending ones. A session that must know how many tasks are out before it can wait needs to be told when each one starts. The engine probably has to call the session's taskStarted() before handing the runnable to QThreadPool. The engine also has to drop its scheduler mutex and its locked session state, and makeJob has to work from a spec rather than from the task. The engine's start timer can become a queued call on the manager.

Edge cases. A wait with nothing running must not block on the session. A task cancelled before it reports must still post its last word, or the assertion fires. Results posted to m_results before the wait, from tasks that had already ended, are delivered too. They come in posting order, which matches the guarantee. Events posted to other objects stay queued until the normal loop runs.

Tests that build a bare queue now need a session and a results object. A small holder that owns both and never runs the tasks keeps the existing queue-ordering tests intact. New tests should check the following. After the wait, runningTaskCount() is zero and the results arrived in sending order. An event posted to some other object during the wait is still pending when the wait returns. clear() drops pending tasks only after the running ones have reported.